Exporting a large list to Excel freezes the window before the progress bar even appears. The bar then moves only while the file is being written, so it misrepresents how much work is left. Meter data maintenance has similar dead spots: the window stops repainting after a file is chosen while the sheet loads, and again after Excel is closed, until the new list shows. The window should keep repainting at each of these stages, and the export bar should track the whole export from the moment it appears, so long runs no longer look hung.

In ExportListViewToExcel the ListContent is built before ProgressBar2 is shown. For ListView2 it comes from listContent(). For other lists it is copied cell by cell from the QTableWidget. On a long list that copy runs with no ProgressPump active and no bar visible. The bar's range is the row count, and only WriteReport's callback advances it, so the first phase is invisible and the UI stays frozen during it. In Meterdatamaintenance1Click, nothing pumps the window between choosing the file and reading its first sheet, or between TerminateProcessesByName and the lengthy list refresh.

For the export, I move the gathering inside the ProgressPump scope and let it drive the bar, one step per row. The bar's range becomes 3*m. The read covers the first m steps, and WriteReport's progress is offset by m, so it fills the remaining 2*m while it measures and then writes. That offset only works if WriteReport's callback runs up to about 2*m across its measuring and writing passes. I still need to check WriteReport against that, and probably adjust it. I also drop the ListView2 special case and read every list the same way from its items, so one loop reports progress. That is only correct if listContent() gives the same captions and rows as the widget's cells. I have to confirm this, since the "every row is fetched" comment suggests ListView2 may hold the full set. I reserve m rows up front, and std::max(1, 3*m) keeps the range valid when the list is empty.

For the import, I call ProgressPump::pumpWindow() before the sheet is read, so the caption naming the chosen file actually paints. I call it again after Excel is terminated. After ImportMeters succeeds I reset sheet to an empty Sheet, since its rows now live in the Meter table and there is no reason to hold them through the refresh. On the exception path the sheet goes out of scope anyway.

A test should export a table of known size. The bar's maximum should be 3*m, its value should increase steadily from 1 through 3*m, it should return to 0 afterwards, and the written report's rows and captions should match the table exactly, including ListView2. An empty list should still export without a zero-range bar. For the import, it should check that the new list still shows every imported meter after the sheet is released.